The busy animation (nine pictures cycling at one spot of the updater window) runs on its own thread and draws onto a window owned by another thread. Its timing is therefore loose: Stop only asks the thread to finish, so a frame can still appear after it, and tests have to poll and sleep rather than check exact moments. The progress ticker is getting the same treatment. I want the animation to draw on the thread that started it, keeping its 250 ms first delay and 300 ms cadence. No frame should appear after Stop, and a start without a window should show nothing.

Today CBusyAnimation starts a thread in Start. That thread shows a frame at kX/kY every kFrameMs while the window thread sits blocked in an update step. Its state is shared through atomics: m_stop, m_running and m_framesShown. Stop sets a wake event, and the destructor waits for the thread. Stop's own comment admits the thread ends only "after the frame it shows", so a frame can land after the caller believes the animation is over. Drawing from a second thread onto someone else's window is also the kind of thing that makes the tests time-dependent.

The progress ticker is becoming an updater::CTimedPart, driven by the starting thread's timer while that thread waits for messages and by the update step's waits while a step blocks it. I mean to put the animation on the same footing rather than keep a separate thread with better synchronisation. One mechanism for both parts means both get exact, clock-driven behaviour that a test can step through. With everything on one thread, the atomics, thread handle, wake event and thread id all go away, and plain bool and int members take their place. Run and ThreadMain become a Poll(nowMs) override that decides whether the next frame is due and advances m_current.

Since drawing now happens on the caller's thread, I plan to keep the frames loaded between polls instead of reloading them each time. That means nine memory DCs with their bitmaps, plus the objects they replaced so they can be restored. LoadFrames and ReleaseFrames handle this, with m_loaded guarding it, and the destructor must release them. The edge cases are these. A second Start while running returns false. Start without a window ends at once and draws nothing. Stop must be called on the starting thread and must guarantee no further frame. Copying goes with the old deleted members, so I need to check whether the base class still forbids it.

The test should follow the new ticker test: step the fake clock 10 ms at a time and pump messages after each step. It should show no frame before kFirstDelayMs, then one exactly at that point, and then one every kFrameMs. It should check that FramesShown counts exactly, that the frames wrap after kFrames, that the count stays the same after Stop however long the clock runs, that a start without a window leaves the animation not running with zero frames, and that a restart works.